The untagged test songs last only a tenth of a second, so a test that starts one cannot reliably catch it playing. They are also documented as hard links of one file but are not actually made that way. The songs should be long enough to observe playing and be real hard links.

TinyWav builds an 8-bit mono WAV at 8 kHz with rate / 10 samples, so every song in AddUntaggedPlaylist ends almost as soon as MPD starts it. I'll raise it to rate * 5, which gives five seconds of silence. That is still tagless and quick to scan. Since all songs share one file, the larger size is paid only once, but that holds only if they really are hard links.

QFile::link creates a symbolic link on Unix, not a hard link. MPD probably handles symlinks differently from plain files. So I'll call POSIX ::link on the QFile::encodeName forms of both paths, which needs unistd.h, and keep QFile::copy as the fallback when linking fails, for example on a filesystem without hard links. The header comment on AddUntaggedPlaylist has to describe the five-second file. A test should start a song from such a playlist and see MPD report it playing.